Several buttons across the program are greyed out because their target window wasn't registered when the button was built: the chart and needs-analysis buttons on the calculation tab, menu screen buttons, reference buttons, and chart buttons. Now that those windows exist, these buttons should always be clickable and open their window.

In FrmRavo::buildCalculationTab the chart and needs buttons are enabled only when m_registry.has(screen::PensionChart) or m_registry.has(screen::Needs) is true at build time. Formmenu::addScreenButton and Frmhoken's reference, help, era and chart buttons use the same check. That gating only made sense while those screens were missing. Now it can leave a button permanently disabled, because the check runs once and never updates. So I'll drop the setEnabled calls and let the clicked handler call m_registry.show. I won't try to make the enabled state update on registration, since the screens are meant to always be there.

One edge case: if a key really is unregistered, a click now goes to show() with nothing behind it. How WindowRegistry::show handles that still needs a look. The assertion in the Frmhoken chart-button test that cmdCashFlowChart is disabled has to go. A test should check that the buttons are enabled and that clicking one opens its window.